In January 1900, before lunar new year 1900 (the first day in the lunar table), the calendar cells are blank, even for days whose solar term or sexagenary day name is known. The solar terms and sexagenary names should appear for those days, so the month starts complete.

Today lunarCellText first calls Lunar::SolarToLunar and gives up with an empty string when the lunar date is invalid. That is the case for every day of January 1900 before the 31st, and it happens before the solar term or the sexagenary day is looked at. Neither of those depends on the lunar date, so the early return throws away text the calendar actually has. I'll move the lunar conversion after the term and sexagenary branches. The term still wins, then the sexagenary day, then the lunar month or day name. The sexagenary branch has to check gz.valid itself now, since the lunar check no longer guards it. It returns an empty string when the indexes are unknown, which covers dates outside the range.

The CLI dayLine and FestivalText are being changed the same way, so the day list and the festivals agree with the cells. The eve festival is then found from the following day's lunar date. A test should pin the January 1900 month grid to show 新年元旦 小寒 in the first week and 除夕 春节 in the last.